The chart's axes do not follow the interface language. The value axis writes its numbers, and the time axis its dates, by a convention of their own, so they can disagree with the tiles and the device tree right beside them. The value axis must use the language's decimal separator (a point in English, a comma in Russian and Ukrainian) with no digit grouping. Over a window of days, the time axis must put the day first, in the language's order. Operators reading one screen should not meet two ways of writing the same number or date.

Today the chart's axes probably take Qt Charts' defaults. A value axis label format is printf-like and comes out in the C convention unless the chart is told to localize numbers. The time axis gets a fixed date pattern whatever the language file says. The tiles and the tree already write values in the language's way. So under Russian the axis can show "1025.0" while the tile beside it shows "1025,0". That mismatch is one part of the complaint.

The language is known from `Globals::LanguageFileName`. I want the chart to map it to a locale and apply that locale to both axes. The value axis can then let Qt Charts localize its numbers. But a plain locale also adds group separators: a space or no-break space in Russian and Ukrainian, a comma in English. For a four-digit reading that is noise, and it would differ from the tiles. So the locale I hand the chart has to omit group separators. That is the trap in just switching number localization on. For the time axis, I derive the day-month pattern from the language rather than from the system locale. English gets "dd/MM/yy", Russian and Ukrainian get "dd.MM.yy". Taking the system locale would tie the axis to the machine, not to what the operator chose.

The locale must be applied again when the language changes, not only at construction. The test calls the chart's `ApplyLocale` directly after setting the language file name, so that entry point has to exist and be callable at any time. Other windows for shorter spans may have their own patterns. I still need to check those, but the test only pins the one for days. The Ukrainian file is named "Український", so the mapping must recognise that name as well as "Русский" and "English".

The test is data-driven over the three languages. Each row gives the expected decimal point and the time-axis format over days. It sets the language and restores the previous one with a scope guard. It shows a chart page and waits for exposure, because axis labels only exist as scene text items after layout. It sets the value range to 1000–1037.5 with four ticks, so one tick must read "1025" plus the separator plus "0". It collects visible text items that look like numbers and waits with QTRY until that label appears. Then it checks that no numeric label carries a space, a no-break space, a narrow no-break space, or the other separator. That last check catches English comma grouping as well as a wrong decimal mark.

Finally it sets a 31-day time window ending now and compares `TimeAxis()->format()` with the expected pattern. This pins the day-first order without depending on the current date's text. The test needs the new includes: the graphics scene and text item for walking the scene, QRegularExpression for the filter, and QScopeGuard for the restore.